The case folding used when comparing names calls the POSIX C.UTF-8 locale and towupper_l directly, so this text code builds only on Linux-like hosts. The platform layer is being made to build on other hosts too. Name folding has to keep giving the same Unicode uppercase mapping everywhere.

Today FoldChar handles ASCII through AsciiUpper. For anything else it makes a static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8") and calls towupper_l. If that locale can't be made, it returns the character unchanged. That pins the file to locale.h, wctype.h and the glibc locale API. Other files are dropping their POSIX dependencies in the same way: the seven_zip locale scope moves behind a host header, and the process spawning in tests moves into a shared helper. So the non-ASCII path here should go behind a per-host function too.

I'll keep the ASCII fast path as it is and send the rest to text_detail::HostUpper, declared in platform/text_host.h. The Linux version can keep the C.UTF-8 towupper_l logic, including passing the character through when the locale can't be made. Other hosts use their own upper-casing. The build has to compile the right host file. A test should check that non-ASCII letters, for example Latin-1 and Cyrillic, fold to their Unicode uppercase, and that characters with no case come back unchanged.